When aircraft are parked at the park airport, stand choices do not yet take learned stand usage into account. A reread request is also only acknowledged; the reserved stands of the park airport are never checked. The parking should be adjusted from learned stand usage, so that live and static traffic end up at stands that match what real traffic uses. A reread should check the reserved stands and report the result on the status line.

Right now the Session class owns the live rules, the static parking and the parking schedule. Nothing in it adjusts stands from learned usage. handleRereadRequest only clears the flag, and a comment says the stand check is still to come. I plan to add a ParkingAdjustment worker next to statics_ and parking_ in the class. The header needs the new include. The member goes before parking_, and so does the construction order in the constructor. The adjustment is built from engine_, *statics_ and *rules_. Its busyOn and excludeReservedStands callbacks call into parking_ through lambdas. Since parking_ is created right after the adjustment, those calls are fine as long as they only run later, which is what "run by the schedule" suggests.

Other pieces change with it. The resetLaterParts hook wraps the statics reset and then resets the adjustment, with a null check. The rules services gain addStandOption and searchCoupledCallsigns, and both guard against a null standTable. handleRereadRequest now waits while parking_->busy() is true. Tests should pin down four things: a reread deferred while busy, the status line set when checkReservedStand returns true, the adjustment reset when later parts are reset, and stand options only added when a stand table exists.